When we read a peer's SDP service records, we keep only the RFCOMM channel of a service. That means a client can reach OBEX services over RFCOMM alone. Newer Object Push and File Transfer implementations also advertise a GOEP L2CAP PSM (attribute 0x0200), which lets OBEX run directly over L2CAP, and we ignore it entirely. The record parser should capture that PSM when a record carries it. Callers also need a lookup that finds it by service name or service class, just as the channel can be found today, so that connections can use L2CAP when the peer offers it.

Today ParseServiceRecord walks the attribute id/value pairs and fills in name, serviceClass and channel. Any other attribute falls through to default and is dropped. FindChannel scans the records twice. First it takes the first record whose name matches case-insensitively, then the first whose serviceClass matches. Both passes skip records without a channel, and it returns -1 when nothing matches. The header already gains an optional l2capPsm field on ServiceRecordInfo, so the parser needs a case for AttrGoepL2capPsm at 0x0200. I only accept the value when it is an UnsignedInt with valueSize 2, which is the 16-bit form the attribute uses, and read it through SdpNumber. Anything else leaves the optional empty, so a malformed value cannot produce a bogus PSM.

For the lookup I could copy FindChannel into a second function, but the two would then be identical apart from the field they read, and sooner or later one would drift from the other. Instead I write a small template, FindValue, kept in the anonymous namespace. It takes a pointer to an optional member of ServiceRecordInfo and returns its value. FindChannel and the new FindL2capPsm become one-line wrappers around it. Both results come back as int, which is enough for a uint8_t channel and a uint16_t PSM, and -1 still means not found. The precedence stays the same: the name pass wins over the class pass. A record that has a channel but no PSM is skipped by the PSM search, so the search falls through to a later record that does have one.

Tests should pin down several cases. A record with a 2-byte PSM parses to that PSM. A record with a PSM of the wrong size or type parses with l2capPsm empty. FindL2capPsm skips a name match that has no PSM and takes a later one, prefers a name match over a class match, and returns -1 when no record has a PSM. Records produced by BuildServiceRecord with an L2CAP PSM should round-trip through the parser.